Before an import replaces the data file, the old data should be kept, the way it already is before a restore. Those kept copies need their own kind, with their own name, so they can be told apart from automatic backups, from copies kept before a restore and from damaged files. They should be pruned by the same rule as the before-restore copies. That way a user who imports the wrong clinic's data, or regrets the import, can get back what they had.

Right now the kept-file naming knows three kinds. Automatic copies are named "ccyc-" plus a stamp. Copies kept before a restore are "ccyc-before-restore-". Damaged files are "ccyc-damaged-". The name pattern accepts only those prefixes. parseKeptName picks the kind by checking whether the captured group is empty, then whether it starts with 'b'. pruneKept skips damaged files entirely and gives only BeforeRestore the kRestoredKeptAlways floor. Everything else gets zero.

I'll add a BeforeImport kind with the prefix "ccyc-before-import-". That one choice touches three places. The regex must accept the new prefix. Otherwise keptFiles would probably never find these copies, and pruning would never remove them. The parser can no longer test only the first letter, because "before-import-" also starts with 'b' and would be filed as BeforeRestore. So I'll compare against the full captured strings, with Damaged as the fallback. A pre-import copy is a user's safety net in just the way a pre-restore copy is, so pruneKept should give it the same always-kept count rather than zero. Reusing BeforeRestore for imports would be simpler, but then the two reasons for keeping a copy couldn't be told apart, and neither could be found or shown separately.

The enum itself gains the value, and the switch in prefix needs its case, or it probably draws a missing-case warning. The code that runs imports still needs a look, to check that it keeps a copy under this kind and prunes it afterwards. Tests should pin down a few things. A "ccyc-before-import-" name parses as BeforeImport, including one with a "-2" counter. A "ccyc-before-restore-" name still parses as BeforeRestore. A "ccyc-damaged-" name still parses as Damaged. Pruning before-import copies keeps the same minimum that before-restore copies keep, and it leaves the other kinds alone.